The sandbox today mounts bwrap's stock /dev. That /dev includes a pseudo-terminal multiplexer, and the kernel memory behind terminal buffers is not charged to any control group. A submitted program can therefore use memory past the slot's limit just by opening terminals.

The sandbox's /dev should offer only the devices a program really needs: null, zero, full, random and urandom, plus the usual fd, stdin, stdout and stderr links. It should offer no terminals. bwrap should also be able to apply a system call filter to the program when the runner supplies one.

Right now bwrap_command passes "--dev /dev", which makes bwrap build its own device tree. That tree has a ptmx. Terminal buffers are kernel memory that the cgroup memory limit does not count. So the memory limit the runner sets through Group can be exceeded by a program that opens pseudo-terminals. The fix is to stop using the stock /dev and put together a minimal one myself.

I will mount an empty tmpfs at /dev. Into it I will dev-bind each device in a small DEVICES table: null, zero, full, random and urandom. I will then add symlinks for /dev/fd, stdin, stdout and stderr pointing into /proc/self/fd, because ordinary programs and shells expect those paths. I prefer this allow-list to keeping "--dev" and masking ptmx afterwards. An allow-list means nothing new shows up just because bwrap's idea of /dev changes. The comment that nothing but the working directory is writable should still hold. I need to check whether the tmpfs on /dev is later remounted read-only the way bwrap's /dev presumably was, because that part of the argument list continues past what I am touching.

Alongside this, the command gains a filtered flag. When it is set, the command passes "--seccomp" with SECCOMP_FD so that bwrap loads a system call filter. The runner writes that filter into a memfd, and it must arrive at fd 6 in bwrap. Every caller of bwrap_command needs the new argument, including the probe path. The descriptor also has to survive into bwrap, so it must not be closed-on-exec at that point. That still needs a look in the setup steps.

Tests should check three things. First, /dev/ptmx and /dev/pts are absent inside the sandbox. Second, each listed device works and the four links resolve. Third, with filtered set, "--seccomp 6" appears in the argument list before the mounts, and without it the argument is absent. Missing host devices are worth a thought: "--dev-bind" fails hard if the source does not exist, unlike the "-try" variants used for the /etc files.